Box labels and error labels for the same line can reach the printer out of step. The error label goes out on its own path instead of taking its turn after the box labels already waiting. They should share one printer connection and print strictly in box order, and queued labels should still finish when a reading run ends.

Today Execute calls m_janela.ImpressaoErro with only the quantity, language and box id. Inside, the window builds the label with TGeraEtiquetaTesteira::CriarEtq(e, false), with no worker given. The box labels from CicloCaixa::GeraEtiquetaCaixa go through the same CriarEtq. So an error label is not tied to the path the box labels take, and it can interleave with them or overtake them. The fix is for the cycle to own one TrabalhadorEtiqueta, made at the first label through c.etiquetas(), and to pass it to both CriarEtq calls. ImpressaoErro on the JanelaProducao interface gains a worker pointer so the thread can hand its own worker through. I prefer this to having the window keep its own worker, because a recycled run still ending could then share it with the new one.

The worker has to be torn down on the reading thread after the queued labels. So run() calls m_ciclo->encerrarEtiquetas() once the catch blocks have set m_erroFinal, before the error state reaches the window. That also covers runs that died with an exception. A test should check that an error label queued after a box label prints after it, and that ending a run drains pending labels without hanging.